The quote-feed exporter is hard to run alongside other Prometheus exporters. Its log lines on standard error carry no time, so it is hard to tell when the feed dropped. Metrics can only be served at /metrics over plain HTTP. A SIGHUP, which service managers often send, simply kills it. The feed keepalive cannot be tuned from the command line. Operators want timestamped log lines and a configurable metrics path. They want optional TLS and basic auth through the usual Prometheus web config file, with the startup line saying whether TLS is on. They want adjustable ping, pong and idle limits, and SIGHUP logged and survived rather than fatal.

Right now `note` writes each line to stderr prefixed only with the program name, in a single fwrite so threads don't interleave. `serve` blocks SIGINT and SIGTERM and then waits once with `sigwait`. SIGHUP is not in the set, so its default action ends the process. The startup message hardcodes "/metrics" and says nothing about transport. `config.feed` gets host, port and tick-file use, but no keepalive settings.

For the timestamp, I prepend `rfc3339Time(system_clock::now())` to the same single string, so the one-write-per-line guarantee holds. For SIGHUP, I can't just ignore it with SIG_IGN, because I want a log line. I add it to the blocked set and loop on `sigwait` while it returns SIGHUP, noting that there is nothing to reload. The loop exits on the first non-SIGHUP signal, or when `sigwait` fails. The stop message then names SIGINT or SIGTERM. One edge case: if `sigwait` ever failed, `signal` would still hold 0 and the message would say SIGTERM. That is acceptable because the set only holds these three signals. The web config file is watched and reloaded by the server itself, so SIGHUP deliberately does not touch it.

The options struct has to carry `keepalive`, `telemetryPath` and `webConfigFile`, and serve copies them into the feed and exporter config. The exporter passes them through a `MetricsServerConfig` and reports `tls` back on `Exporter`, so the startup line prints the path and a "(TLS)" marker. Usage and help text must describe the new options and the SIGHUP behaviour. Tests should pin down several things: parsing of the new options and their bounds, and that a custom telemetry path is served. They should also check that a refused web config exits 1, that log lines start with an RFC 3339 stamp, and that SIGHUP leaves the process running until SIGTERM.